For very large naturals in bases that are not powers of two, `toCharsSize` probably returns an estimate rather than the exact number of digits, so it can be off at boundaries such as 10^n − 1 versus 10^n. Callers who size output by it need the exact count.

For a multi-word value in a base that is not a power of two, `digitCount` currently returns whatever `bigNatSizeInBase_` reports. I suspect that is a cheap bound in the style of a size-in-base estimate, which can be one digit too high just below a power of the base. Converting the whole number to text just to count its digits would be exact, but it costs a full conversion of a million-digit value. Repeated division by the base would be far slower still. `roomFor` already promises the digit count plus 2 to 4. So d = roomFor(m, base) − 4 is a lower bound with m ≥ base^(d−1).

I will compute base^d once with a small square-and-multiply helper. Then, while m ≥ power, I multiply the power by the base and increment d. That loop runs at most about twice, and it stops at the first d with m < base^d, which is the exact count. The helper needs e ≥ 1. The big branch only handles multi-word values, so that should hold, but I will confirm that the margin `roomFor` promises really is 2 to 4. The test should fix the boundary: a million nines must give exactly a million digits, and adding one must give one more.